The client can read bytes from inputs, outputs, flags and data blocks, but it cannot read counters or timers. Cli_CTRead and Cli_TMRead should read a run of counters or timers by number. Large reads should split by the negotiated PDU. Reply sizing should account for each counter or timer bringing two bytes, so the split jobs fit.

Today a read item is built as a byte read. The address is the start times 8, and for a data block the db_number is set. ReadReplySize takes each item's count as its data bytes. For counters and timers both are wrong. Their job item must carry the counter or timer transport size and area, and its address must be the number of the first counter or timer, not a bit offset. Each one also returns two bytes, so taking the count as the reply size undercounts by half. The job splitter would then overfill a PDU.

I'll put the item construction in one place that branches on whether the area is a counter or timer area. The data size comes from the published DROVIK_READ_ITEM_DATA_BYTES rule, not a second formula, so the library's size rule and the reply sizing agree. db_number stays 0 outside data blocks. The simulator also has to accept these areas. A test should pin down the items sent: at a PDU of 240, 256 counters go out as jobs of 111, 111 and 34 at numbers 0, 111 and 222. A timer read from number 7 should send one item with address 7.